Every reader of a processed frame works out bin levels on its own. The spectrum drawing, the spectrum export, the command-line peak search and the per-bin lines each convert the raw transform into dB or linear levels separately. The same arithmetic therefore runs several times per frame, and the readers could drift apart in what they report. The frame pass should measure each bin's power and level once, in the view's scale, and every reader should take those values. The export and the picture must still follow the current scale when it changes.

Right now Measurement holds two aligned members, timeData and spectrumData. ProcessFrame scales the frame, runs the FFT and draws. display::DrawSpectrum receives the raw spectrum plus view.decibel and derives levels itself. SpectrumText passes spectrumData and view.decibel to FormatSpectrumData. In the CLI, PeakBin calls BinLevels into a local array, and SpectrumLine also takes the decibel flag. Each of these repeats the power-to-level step.

I'll put the samples, spectrum, per-bin powers and levels, and the decibel flag the levels were made in into one analysis::FrameResult, and Measurement will own a single `result`. ProcessFrame measures right after the FFT through MeasureBins. The constructor measures too, so the zero spectrum has valid levels before any pass. Code that changes the spectrum outside a pass, such as the accessor layer handing out SpectrumData(), can call MeasureBins again. The other option is to re-measure inside every reader, and that is the duplication I'm removing. What about the scale? view.decibel can be toggled without a new pass, so stored levels can be in the wrong scale. InViewScale re-measures when result.decibel differs from view.decibel. DrawSpectrum and SpectrumText go through it, so SpectrumText stops being const. RawText stays const, since it only reads samples.

Callers change with it. The CLI writes FormatSpectrumData(run.result, run.sampleRate) directly, with a const run. That relies on the pass having measured in the run's scale, and it probably holds because the scale is fixed before the run starts. The benchmark moves to MeasureBins. Tests should pin down three things. Levels after the constructor match a zero spectrum. Toggling view.decibel and then exporting or drawing gives the new scale's values without a new pass. The exported text matches what the per-reader computation used to produce.